The test that checks table-change announcements only runs against SQLite. Now that the data layer can also work on PostgreSQL, this test should run on both engines whenever a test server is available. On both, it should show that committed writes are announced once, and only later. A rolled-back write must announce nothing, and announcements must keep working after the connection is closed and reopened. Without this, nothing guards the change notifications the program relies on when it runs on a server.

Right now every test builds a default TestDatabase, which is SQLite. The writes under observation go through db.exec: the UPDATE of Predmet, the BEGIN/DELETE/ROLLBACK batch, and the DELETE after the reopen. db.exec is a fixture helper that runs plain engine statements and fails the test on error. Whether those statements reach the connection's change tracker the way the program's own statements do probably depends on the engine. On SQLite they happen to be observed. On a server I can't rely on that, and the test is meant to pin down what DQuery-driven writes announce anyway.

So I'll give the class the engine rows in initTestCase_data and build the database with currentEngine(), as the other data tests now do. I'll add a small static helper, run, that executes one statement through a DQuery on db.connection(), and use it for every write whose announcement the test checks. Fixture inserts made before the spy is attached can stay on db.exec, because they use SQL common to both engines. The rollback batch has to become three separate statements, BEGIN, DELETE FROM Rociste and ROLLBACK. One DQuery probably runs a single statement, and splitting them also exercises the connection's own transaction tracking. The reopen step already passes db.path(), which on the server is the database URI, so it needs no change.

The test should still pin down that nothing arrives before processEvents and exactly one signal arrives after it. The table list must stay Predmet then Rociste, and the deleting DQuery on a missing Rok row must add nothing. The rollback must leave the count at 1. After the reopen, a second signal must name only Rociste, on each engine.